The auto-collect dialog's tests read and check global settings flags, such as AutoCollect and ListsChanged, to tell whether collecting is running and whether the lists have unsaved changes. That state is moving out of the shared settings object. Whether collecting is on should be known from the collect dialog itself, and whether the lists need saving should be known from the list store. The tests should check these owners directly, so that they keep working once the global flags are gone.

At the moment the collect tests check s.f.settings.AutoCollect at several points: before Run, after Run, after Stop, and after a new list choice made while collecting. After Stop they also check s.f.settings.ListsChanged. The other test files that change alongside this one drop the manual ListsChanged bookkeeping and check store.isModified() instead. FormShow no longer resets AutoCollect, ListsChanged and the other flags, and FormClose decides whether to save based on m_context.lists.isModified(). So the global flags are on their way out, and this file has to follow, or it will check state that nothing updates any more.

The collecting state belongs to the dialog. I plan to ask s.collect->isCollecting(), which should go true on the first OKBtn1 click and false on Stop. I keep the choice-during-run case: picking another list clears CollectedPages but collecting stays on. For "lists changed" I ask the store through s.store().isModified(), so the harness needs a store() accessor if it does not already have one. The other option would be to keep a settings field and mirror it from a signal, as the old TestListAddURL Setup did with ListStore::changed. I am not taking that route, because it keeps two sources of truth.

The tests should pin down a few things. Collecting is off when the dialog opens, and a visit then collects nothing. Run turns collecting on. Stop turns it off and saves the pages without duplicates, with the store then reporting that it is modified. Nothing is saved before Stop. I still need to check that isCollecting is really implemented on the dialog.